The GS synth uses far more memory than a player needs. A General MIDI SoundFont holds about 140 MB of samples, and all of it ends up resident even though a song or a keyboard player uses only a few instruments. A drum kit that nobody plays should cost nothing. We want each instrument's samples to be held only once some channel actually plays it. Channel 1 must still sound at once when the keyboard is played. Program changes must still take effect exactly as before. Memory that is freed should go back to the system rather than stay with the process.

Today `gsReset` calls `fluid_synth_system_reset`, and a program change is passed straight to `fluid_synth_program_change`. With dynamic sample loading turned on in the engine defaults, the engine loads a preset's samples when a channel takes that preset and drops them when no channel holds it. The reset, though, probably hands every channel a preset, drums included. So everything gets loaded up front, and the setting buys us nothing. The cause is that channels hold programs they have never played.

My plan is to make channel selection lazy. I keep each channel's program in `m_program` and a bitmask `m_selected` of channels that have actually taken theirs. A program change always records the program, but it reaches the engine only when the channel is already selected. A note-on with nonzero velocity calls `selectProgram` first, which applies the recorded program once. A note-on with velocity 0 is a note-off and must not select anything. In `gsReset` I clear `m_program`, mark only channel 0 as selected so the keyboard sounds immediately, and `fluid_synth_unset_program` the other channels. Bank-select controllers still go straight to the engine, so the deferred program change should pick up whatever bank was set meanwhile. That needs confirming.

To make the trimmed heap visible, I call `malloc_trim(0)` after construction. This needs `<malloc.h>`, which is glibc-specific, so portability needs a look. Its comment should not promise more than where it is actually called. The header gains the new members and declarations, and the low-latency defaults enable `synth.dynamic-sample-loading`. Tests should pin down four things. A program change on channel 2 before any note still applies at that channel's first note. Channel 1 changes apply immediately. A zero-velocity note-on does not select. A GS reset returns everything to the deferred state.